The source-box benchmark only compares our box with a plain editor from this same build, so it can't answer the question that matters: how much faster is this build's quick text measuring than the full toolkit layout the packaged editor uses? It also paints in the default application font, not the font the main window's form gives the box. I want it to report first paint and keystroke times in the program's own font, for both the plain editor and the box, under both ways of measuring text. That shows the gain from quick measuring and the cost of highlighting side by side.

Today the program builds four pages: the 1 MB and 10 MB single lines, and the 12 MB many-line pages, well formed and malformed. For each it calls `measure` twice. The first call is a bare `QsciScintilla` fed through `SCI_SETTEXT`, and the second is a `SourceBox` fed through `setSourceText`. It prints one table of medians with a box-to-plain ratio for first paint and for keystroke. Every figure comes from this build's editor, which now measures text quickly. So the table shows the price of highlighting and nothing about what the packaged editor, which measures every run through the toolkit's full layout, would have cost on the same page. It also runs in whatever font `QApplication` defaults to. Widths, and so layout cost, depend on the font, so I'm setting Arial at 8.25 points as the application font, the font the form gives the box.

To get the "before" figures I need the editor to measure through the toolkit's layout. I'm choosing an environment variable, `TARVELL_EDITOR_TOOLKIT_LAYOUT`, read by the editor rather than a toggle flipped inside one process. The mode is probably chosen once and may feed width caches. Switching it mid-run could leave measurements from one mode serving the other. A fresh process with the variable set gives a clean editor for every page. The editor side has to honour that variable. That lives outside this file, and I still need to check it is read where the measuring mode is decided.

So the program runs itself again. `main` decides which run it is in by whether the variable is set. The second run measures exactly the same pages, plain and box. For each page it prints a single line, "figures", followed by plain paint, box paint, plain key and box key, then returns early. The first run measures its quick figures, then starts `QCoreApplication::applicationFilePath()` with the variable added to the system environment. It waits without a timeout and reads standard output line by line. It keeps only lines with exactly five space-separated fields whose first is "figures". I forward the child's error channel so that any warnings or crashes in it stay visible. Its standard output stays reserved for the figure lines. The order of fields differs from the order of the struct fields, so I'll map them carefully: plain takes fields 1 and 3, box takes fields 2 and 4.

If the child fails, prints nothing, or prints a different number of lines than there are pages, the figures can't be paired. In that case I report that the toolkit run gave no figures and exit with 1 rather than printing a misaligned table. Because the pages are built in the same order in both runs, matching by index is sound.

The output becomes two tables, first paint and keystroke, produced by one lambda that takes a pointer to the `Figures` member. Each row shows toolkit plain and box, quick plain and box, then two ratios. The first is the quick box over the toolkit box, the gain from quick measuring. The second is the quick box over the quick plain editor, the cost of highlighting. The header comment needs rewriting to describe the two runs and the font.

To check it, I'll run the program and confirm both tables appear with four rows each. The toolkit-layout columns should come out differently from the quick ones, which shows that the variable actually reached the editor. Running the program with the variable set by hand should print only the four "figures" lines and nothing else.